Several test suites (Configuracion, Numeracion, PlanCuentas) each have a "CadaSentenciaQueFallaSeInformaUnaVez" test that hand-rolls the same loop. The loop makes statement n fail, runs an operation, expects exactly one message box, and stops once nothing fails. The copies are drifting apart and are hard to read. I want these tests to share one shared check, so the rule "every failing statement is reported once" is stated in one place.

Today each test nests a `for (int n = 1;; ++n)` loop inside the loops over operations and answers. Each turn, it records the UI with `ScriptedUi::recording(respuesta)` and arms `FallaSentencia` on the nth statement. It runs the operation and asks `falla.fallo()`. If a statement failed, it expects exactly one box. Once no statement fails, it expects `n > 1`, expects no boxes, and breaks. In the Configuracion test the "no failure" branch also puts the rows back: it sets PERIODO to 2026 and deletes the 'NUEVA' key. Every failed turn then checks that the table snapshot `antes` is unchanged. The scoping there is a little awkward. The `fallo` flag is pulled out of a block so `FallaSentencia` is destroyed before the cleanup runs.

I'll move the Configuracion test onto the shared helper `CadaSentenciaFallaConUnaCaja`, as the other suites do. It takes the connection, the answer, the operation, a per-failure check that receives the `FallaSentencia`, and a cleanup that runs after the successful run. The snapshot `antes` can now be taken once per answer rather than once per turn. A failed run writes nothing, so every run starts from the same rows; I'll say that in a comment. The failure check compares the current rows to it, and the cleanup lambda keeps the PERIODO/NUEVA reset. The trace drops to just the operation name. I'm assuming the helper adds the answer and statement number to the trace itself, but I need to check that before relying on it. The expectations stay the same: one box per failure, no box on the clean run, and at least one failing statement.